Our message boxes offer three button layouts today: Ok, Yes/No and Yes/No/Cancel. There is no Ok/Cancel box. The only way to ask a question also always puts the program's title on the box. Some screens need a confirmation where the user either goes ahead with Ok or backs out with Cancel, shown under a title that fits the action rather than the program name. Please add an Ok/Cancel question with a title the caller chooses. Closing the box or pressing Escape should count as Cancel, so that backing out never counts as agreeing.

The message helpers convert a `Buttons` value in three places. `closedAnswer` gives the answer a closed box returns. `offers` checks that an answer is one the box actually shows. `messageBox` picks the Qt standard buttons and the Escape button. Each `switch` and the ternary chain cover Ok, YesNo and YesNoCancel only. Once the enum gains an OkCancel value, every one of these places has to handle it. If any is missed, the new layout silently falls through. In `messageBox` it would reach the final branch of the chain and show Yes/No/Cancel. In `closedAnswer` and `offers` it would hit the fallbacks after the switch, which still return Cancel and false.

For OkCancel, closing the box answers Cancel, which matches the header note. `offers` accepts only Ok and Cancel. The Qt buttons are Ok and Cancel, and Escape maps to Cancel, the same as for YesNoCancel. I add one more branch to the ternary so the existing layouts keep exactly the buttons they have now. For the title, I could give the current `ask` an extra defaulted parameter. But a defaulted title placed after `buttons` would force callers to pass buttons and kind first, and putting it before `buttons` would break existing calls. I choose an overload that takes `title` before `buttons`, with `buttons` required. The two overloads differ in their third argument type (QString against Buttons), so current calls still resolve to the original. That original keeps using `programTitle`. The new overload builds `Message` with the given title and goes through the same `present`, so recording and other test hooks behave the same for both.

The header needs the new enum value and the overload's declaration and comment. Callers such as the resource form's delete or save confirmation can then use it; those call sites still need a look. A test should pin down several things. An OkCancel box shows exactly the Ok and Cancel buttons. Escape and closing the box return Cancel. `offers` rejects Yes and No. The overload puts the given title on the box. Ok, YesNo and YesNoCancel boxes are unchanged.